The byte-progress relay that polls a background step's done/total counts and shows them in the model's busy line is a private helper inside the Backup page's model actions. Other pages running long background steps need the same live progress reporting. It should be shareable across the app instead of being rewritten in each place.

Today the Backup actions file defines ProgressRelay in an anonymous namespace. It holds a shared_ptr to a pair of atomic qint64 counts, done and total. A QTimer polls them every 100 ms and calls a caller-supplied show function on the context object's thread. callback() hands the background step a BackupManager::Progress lambda that writes the counts. The anonymous namespace keeps it invisible to any other page, so reuse would mean copying it.

I'll move the struct into its own header under app, ProgressRelay.h. This file then includes it and drops the includes only the helper needed: QTimer, atomic and memory. The anonymous namespace and the moved definitions go away. The header has to stay an inline template, because the constructor takes a generic Show. Its callback() return type ties it to BackupManager::Progress, so the header probably needs BackupManager.h, or the callback type should become more generic. That choice needs a look. Shared ownership of the counts still matters, because the background lambda can outlive the relay. Behaviour should stay identical, so the existing backup flows are the test: progress should still appear and stop updating once the relay is destroyed.